RootForm and ReviewForm both build the same degree-range panel. Each then copies every control from the returned panel into its own members and wires the four range lists to its handlers by hand. That duplicates boilerplate and makes it easy to forget a connection. The panel builder should fill the window's members and wire the list changes itself.

At present buildDegreeRangePanel returns a DegreeRangePanel struct of plain pointers. RootForm::buildRangePanel then assigns seven members from it: piDegree, lsDegreeMin, lsDegreeMax, lsTmpMin, lsTmpMax, ckAutoHide and btSetRangeOk. It also connects currentIndexChanged on the four combos, routing both degree lists to lsDegree_Click and both temporary lists to lsTmp_Click. ReviewForm does the same but with separate min and max handlers. I want a struct of pointer references, so the builder writes straight into the window's members, plus three callbacks for min, max and temporary changes. The builder makes the connections with the panel as context. RootForm can then pass the same lambda for min and max.

The shared helper has to change its header and its definition, and ReviewForm has to move to the new signature as well. After building, piDegree must already be valid for installEventFilter, because the reference is assigned inside the builder. The auto-hide checkbox stays connected by the window. A test should check that changing each combo still fires the right handler once, and that the members are non-null.